The pairing matcher's local search is too slow on large inputs. Nearly all of its time goes into the three- and four-exchange cycle searches and the two-exchange scan, which keep recomputing pair costs and walking rows in a way the compiler handles poorly. The search should find the same improvements, only faster, so that bigger instances finish in reasonable time.

Today m_current holds each slot's current pair cost, but only RefreshCurrent fills it, by looping over every slot and recomputing C(s, Partner(s)). So the value is only valid right after a refresh. TryTwoExchange ignores it, computing C(x, xp) once and calling C(j, jp) afresh on every iteration. I want m_current to always be correct. Pair is the single place where the pairing changes, so Pair itself should write the cost of the new pair into both slots. That makes RefreshCurrent and its full sweep unnecessary, and TryTwoExchange can read m_current directly. The same holds for the cycle searches, where ForEachClosing already reads m_current[s] for its bound. Because the array is now maintained from the start, Init has to size it with assign, and PrepareRows should stop resizing it. One edge to check: every path that sets m_partner must go through Pair, including GreedyStart, or the cached costs will go stale.

For the four-exchange search I also want a per-start scratch vector, m_paths. It records the first two steps of each path (the slot reached, the slot it went through, and the biased bound left for the last two steps) so that those steps are not walked again. The tight inner row walk moves into a non-inlined ScanForClosing. ExtendSortedRow's first stretch grows from 32 to 128 entries. Tests should check that the final pairing and total cost match the old results on random cost matrices, including odd and tiny n.